The matrix library's declarations all sit in the global namespace, which invites clashes with other code. The adjoint API is also split into a square-only entry point and a printing, non-square-refusing wrapper. Scope the library under a project namespace and keep one plain adjoint function for square records.

Right now MatrixArithmetic and the adjoint functions live at global scope. adjoint.h declares three functions. adjointOfSquare does the real work, using every hardware thread. adjointMatrix wraps it: it checks isSquare, prints "Error: Matrix not square" to an ostream that defaults to std::cout, and returns MATRIX_END. WALK_ARITHMETIC and the tests that swap in faulty arithmetic all point at adjointOfSquare, and the comment on the adjoint pointer in this header names it too. Keeping both names is confusing, and the printing wrapper drags iostream into a header that otherwise only computes. So I am folding everything into one adjointMatrix with the square-only contract, and dropping the stream parameter and the refusal.

Callers that relied on the refusal probably need a look, so that they check squareness themselves. Every header, source, test and benchmark gets wrapped in the quadrixel namespace, with the anonymous namespaces inside it. This header's comment will name adjointMatrix. In the tests, the RefusesMatrixThatIsNotSquare case goes away. The known-adjoint cases should still pin the returned size code and the entries, without any output check.